The texture viewer's pixel probe and palette list only work for picture types they know about by name. For ordinary bitmaps, the palette index is guessed by matching the pixel's colour against the palette, so it can report the wrong entry. Any picture should report its own colour table and the index each pixel actually stores.

Right now the texture picture code works out a palette index itself. For a GPLBMAPSection it dynamic_casts the level, offsets into GetPixelData by row times GetRowBytes plus column over two, and picks the high nibble for even columns and the low nibble for odd ones. For a DIB it looks the decoded colour up with FindColour. That lookup probably returns the first matching entry, not the stored one, so a palette with repeated colours gives a misleading answer. The fix is to let Bitmap expose a virtual palette getter and a per-pixel index query, with each format answering from its own storage. I'm also moving the nibble arithmetic out of DecodePalettePixel into a small local helper, so that the probe and the decoder read indices the same way and cannot drift apart.

For this section, a non-palettised format returns empty. Otherwise I use the row's start, PixelBytes plus row times rowBytes_, and the helper. An index past the end of a short palette still comes back as the raw stored value, even though DecodePalettePixel shows that pixel as transparent. I think that is the useful thing for a probe. GetPalette becomes an override. The base class's default GetPalette needs a definition somewhere, which still needs a look.

Tests should pin down a few things:
- Even and odd columns land on the high and low nibbles.
- A later row honours rowBytes_ padding.
- An out-of-range index is reported as stored.
- A non-palettised section gives no index.
- A DIB with duplicate palette colours gives the stored index.